The AVX-512 path of compact_bounds runs slower than it should on AMD Zen 4. For every block with any reaching records, it writes centre, margin, upper and record indices to the output with a compressing store straight to memory, and that instruction is microcoded there. The kernel should keep producing the same reaching records and count, but without the penalty on Zen 4.

Today, for each block of eight records starting at b, the kernel builds the upper bounds, forms the mask of lanes with upper >= bar, and skips the block if no lane reaches. Otherwise it uses _mm512_mask_compressstoreu_pd for centre, margin and upper, and _mm256_mask_compressstoreu_epi32 for the indices (lanes plus b), all at offset reaching. Then it advances reaching by the popcount. A compress whose destination is memory is microcoded on Zen 4 and costs tens of cycles. I want to keep the compress but do it in a register with maskz_compress, then store the full vector with a plain unaligned store.

A whole store writes eight lanes, not just popcount(reach) lanes. So I need the bound: reaching <= b and the block ends at b + 8 <= n, so the write ends at or before n. Lanes beyond the real count are either overwritten by later blocks or lie past the count returned. This relies on every output array having room for n entries, so the header comment has to say that, and that a kernel may write any of them. Callers that size out to the expected hit count need a look. A test should compare the count and the listed entries against the scalar path, over masks of mixed density, with n a multiple of eight and not.